The marker helpers that decide whether a teleporter or item-dropoff arrow shows, and that bob it, reach for the engine and logic singletons themselves. They should take their services from the caller, so marker entities can be built and tested without global state.

Right now IsMarkerVisible calls LogicServices::Get() and Engine::Get() to find the current map, graphics, physics and camera. BobMarker calls Engine::Get() for the timer. Their callers, ItemDropoff and Teleporter, are moving to a GameServices reference passed into their constructors. So the helpers are the last place in that path still hitting the singletons. I'll add a leading const GameServices& parameter to both, forward-declare GameServices in the header to keep includes light, and have the callers pass services_. Putting the parameter first matches how the entities already hold services.

One behaviour change: since services.logic is a reference, the old null check on the logic pointer goes away. The map-index comparison, the null checks on physics, camera and player, and the sight tests all stay. Other callers of these helpers, if any, probably need the same update. A test should build a GameServices with a stub engine and logic, then check three things: a marker on a non-current map is never visible, a missing camera yields false, and BobMarker places the arrow at base plus 50 ± 20 along z from the supplied timer.